The tests for the shown-rows index build a log longer than one rebuild step in several places by hand: append a step's worth of lines plus a few more, then sync the rows. This spells out the same setup each time and hides what it is for. Each test should state plainly that it starts from a long log whose rows follow it, without changing what any test checks.

In `LongLogIsRebuiltInStepsWhileTheOldRowsStayShown` and `ClearDuringARebuildTakesTheNewFilterAtOnce`, the setup calls `AppendLines` with `static_cast<uint32_t>(TRxShownLines::kStepLines)` plus an extra count (5000 in one, 1 in the other), then calls `shown.Sync(log)`. The arithmetic is what makes the log long, but a reader has to work that out. The shown-rows index is also moving from a single vector to fixed blocks of line numbers, so more tests against long logs are likely. I would rather have one helper that builds such a log than copy the cast and the sync again.

I'll write a small free function beside `AppendLines`. It takes the log, the shown rows and how many lines go past one step, and it appends and syncs. I'm not making a test fixture: these are plain `TEST`s, and a fixture would change their form for no gain. The count past the step is still a parameter, because the tests need different amounts. The case with 1 matters most: a single line past the step must still make `SetFilter` start a stepwise rebuild. The existing `ASSERT_TRUE(shown.IsRebuilding())` keeps checking that. Every assertion after the setup stays as it is, so the tests should pass exactly as before. This only changes how the setup is written.